On a first start, Sitorva has none of the lists that ship with the program. Because of that, the colour, link and picture marks on the manual's first page do not work until the user sets them up. A fresh install should have those lists ready at once. If they cannot be provided, the user should be told.

At startup, main sets up the QApplication, its name and its version, and then opens the windows. Nothing copies the shipped default lists into the program folder, so a first run begins with no lists. The lists can sit in a "defaults" folder beside the executable or in ../share/sitorva/defaults when installed, and defaultListsFolder finds whichever one exists. stv::provideDefaultLists takes that source folder and programFolder() as the target. It returns an error string, and I show any error through Dialogs::error before the windows open. The error does not stop startup, because a missing list should not block the program.

When no defaults folder exists, defaultListsFolder returns an empty string. I still need to check how provideDefaultLists treats an empty source. It probably does nothing quietly, and it should also not overwrite lists the user already has. programFolder has to stop choosing a writable bin folder for an installed copy, for example when root runs it. Otherwise the lists would end up in the system's bin folder. Tests should cover first-run copying, leaving existing lists alone, and an empty or missing source.